The effort-spent reports pick a project by its name. When two projects share a name, the estimate figures come from whichever project row with that name was stored first, not from the project the user chose. The report can then show another project's estimate beside this project's booked effort, and the reader cannot tell. The report should use the project the user selected, identified by its id, while still showing the project's name. Every place that builds an effort-spent choice, including the layout-generation tool, must pass the chosen project's identity.

Today EffortChoice holds the project only as display text, plus the employee id. The estimate helpers, moduleEstimate and rebuildEstimateSummary, look the project up with fqv_zv_project_name = ? ORDER BY rowid LIMIT 1. That takes the first row with the name, so with duplicate names the footer's estimate hours and person-days can come from the wrong project. project_estimate_text in Timesheet_Report also matches by name. The fix is to give EffortChoice a projectId next to employeeId and key these lookups on fqv_zv_project_id. The name stays in the struct because the layout prints it.

I am adding projectId as the last member. Existing aggregate initialisers that stop at employeeId then still compile and leave it default. Any caller I miss would silently fall back to a null id, so I have to update every construction. In this tool's loop over the layout combinations, the project id is already known, since it is used to look up module and component. So each of the fourteen choices gets projectId in the last slot. The non-staff rows need explicit {} placeholders for company and employeeId first. project_estimate_text keeps a by-name fallback when the id QVariant is invalid, probably for callers that have no id yet. I still need to check the screen that fills EffortChoice from the tab's lists, and check that effortSpentRun's entry queries also filter by id, not just the estimate.

The existing tests need the extra "P1" argument. The footer tests should gain rows that seed a second project with the same name but different modules or estimates. Those rows should show that choosing one id gives that project's figures, whichever row was stored first.